In the fleet window, the report path at the bottom gets cut off with no control over where. On a narrow window or a deep folder, the file's name, which carries a daily report's date, can be lost. The folder part should shorten first, in every language, with the file name always whole and the full path in a tooltip.

Also, after switching language, a target row that was refused still shows its reason in the old language.

Today setLanguage sets lblReport's text to the translated "report path" string with the path filled in. The label has an Ignored horizontal size policy, so a long path is simply cut wherever the label ends. I'll make lblReport a path-aware label and hand it the prefix and the path separately. It can then shorten the folder part to fit and keep the file name whole. Shortening the whole string myself in setLanguage would not help, because it would not re-fit when the window resizes. When there is no report, the label gets the "no report" text and an empty path. The header needs the new type, and the size policy changes to Preferred.

The refusals in tblTargets are also cached text. So when idle, setLanguage re-runs ShowRowChecks. It skips this while running(), probably to leave the live run's rows alone. A test should cover all three languages at minimumSize. It should check that the shown text starts with the prefix, ends with the file name, fits contentsRect, and has the full path as tooltip. At a wide size it should show the whole string.